The game can only be played from the keyboard (plus the on-screen buttons with the mouse); a game controller plugged in does nothing. Players want to use a gamepad, with its buttons acting like the bound keys. A pad must only act while the main window has the keyboard: not while another window is active, the window is disabled (for example while the key settings window is open), or a menu is open. Anything held on the pad must also be let go of when the window loses the keyboard, so no attack or move stays stuck on.

The main window holds a Held_Inputs record of what is down and a Key_Reader that feeds key codes into Key_Down and Key_Up. Release_Held_Inputs already lets go of every key still held, and of a mouse-held button, when the window loses the keyboard. Nothing reads game controllers, so pads are ignored. I want pads to reach the same Key_Down/Key_Up path as the keyboard rather than a separate route into the game. That way bindings, held-state tracking and the release on focus loss all apply unchanged.

So I add a Game_Controllers member, Pads, built on the same Held object with the same two callbacks as Keys, plus a predicate it checks before acting. Qt focus events do not cover input that arrives from SDL, so I need an explicit check. The new Has_Keyboard returns isActiveWindow() && isEnabled() && no QApplication::activePopupWidget(). A pad press then counts only while the window is active, enabled and has no menu open. Because pad presses go into the shared Held, I expect Release_Held_Inputs to clear them as well; its comment should now say pad buttons too. I expose Controllers() so tests can plug a virtual pad. FormCreate starts Pads, and when tracing is on it routes its notes to the trace.

A test should pin down several things. Taps before the window is shown do nothing. Holding A once it is active starts the game and sets Attack_Held. Opening key settings clears Attack_Held and the shown attack-down button, and pad input is ignored until the window is enabled again. Pad input also stops while another window is active and resumes once this window is active again.